A data-bound text label (TDBText) has no AutoSize option like the Delphi label it mirrors. When the current record's text changes, the label keeps its old size and clips long values. It should be able to resize to fit each value shown, growing or shrinking, while keeping its top-left corner in place.

Today TDBText::Mostrar only calls setText with the field's DisplayText, or an empty string when the dataset is empty. It never touches the geometry, so a label built at 5×5 keeps that size whatever it shows. I'm adding SetAutoSize(bool), which stores a flag and calls adjustSize right away when it is turned on. Mostrar also calls adjustSize after setText whenever the flag is set. Using QWidget::adjustSize rather than computing a size by hand keeps the result equal to sizeHint. adjustSize resizes from the top-left, so the widget's position should not move.

The test places the label at (110, 4) inside a parent widget. It appends a long entity name and then the short "Câmara", and checks three things: the width shrinks, size() matches sizeHint() after each record, and pos() stays at (110, 4). Shrinking is the key case, because a label that only grew would pass a one-record test.